The test fakes that stand in for D-Bus services each repeat the same plumbing: connecting to the private bus, registering an object, asking for a well-known name and checking primary ownership, and, where the code under test blocks, running a main loop on a thread of its own. The hostnamed fake in the HostName tests is the largest copy, about seventy lines of threads, promises and GLib setup just to answer one property. The fakes should share that plumbing, so each one only says what it answers, and the HostName tests should keep passing as they do now.

Today `FakeHostnamed` does everything itself. Its constructor starts a `std::thread` and waits on a `std::future<bool>` for up to ten seconds. On that thread, `serve` creates a fresh `GMainContext`, pushes it as the thread default and opens a message-bus connection to the private address. It registers `/org/freedesktop/hostname1` with a vtable whose property getter returns `prettyName_`, then sends `RequestName` with flag 4 and treats a reply of 1 as success. Only after that does it publish the loop through an atomic and run it. The destructor spins until that atomic is set, quits the loop, joins, and the thread closes the connection. The comment above the class gives the reason for the thread: the lookup waits on a main context of its own, so a server dispatched on the test's context would never answer.

None of this is specific to hostnamed. The logind, notification and status-notifier fakes each send the same `RequestName` call and unpick the same `(u)` reply after `exportFakeObject`. Their teardown repeats the same unregister, close and unref sequence. The colour-scheme portal test has its own thread, main context and `dbus-daemon` launch. So I am moving the name request into `exportFakeObject`, which will take the name and return whether we became primary owner, and the teardown into one shared call. The serve-on-a-thread part goes into a helper in `support/FakeBusObject.h` that hostnamed and the portal can both use.

With that helper, `FakeHostnamed` shrinks to a plain struct. It holds `connection`, `registration` and `prettyName`, has an empty `handle` because hostname1 has no methods here, and has `property`, which returns `prettyName` as a string. The helper is given the bus address, the introspection XML with the single read-only `PrettyHostname` property, the object path, the bus name and the struct. The test asserts `serving.ready()` where it used to assert `hostnamed.ready()`. The portal struct in the colour-scheme test has the same `connection`, `registration` and `handle` members, so I expect the helper to be a template that uses these members directly. I could instead keep a thread per fake, or use `g_bus_own_name` with its async callbacks, but either way the spin-wait and promise logic would stay in every test that needs a thread.

Lifetime needs care. The helper's thread calls into `hostnamed` while the loop runs. So `hostnamed` must be declared before `serving`, which means it is destroyed after the loop stops. I set the struct up with aggregate initialisation, passing null for the connection and 0 for the registration, and the helper fills those in. The old code had an awkward case where `RequestName` failed or the connection never came up: `ready_` was false but the loop still ran and had to be torn down. The helper has to keep that behaviour, reporting not-ready without hanging in its destructor. Once the thread is gone, the `<atomic>`, `<future>` and `<thread>` includes in this file are no longer needed.

The other fakes need their constructors and destructors updated to the new `exportFakeObject` signature and the shared teardown. `FakeStatusNotifierWatcher::leave` must still set `owned` to false after tearing down, because the watcher later re-registers. The portal test moves onto `PrivateBus` and skips when the bus reports a problem, as the HostName tests already do. I still need to check that nothing else calls the old `exportFakeObject` signature.

`AsksHostnamedFirst` stays the test that matters. It must still skip cleanly when no private bus can be started. It must still fail loudly if the name is not owned, and it must still get "Lab · Bench 3" from hostnamed ahead of machine-info. Because that string contains a non-ASCII character, the test also confirms the property travels as UTF-8. The fakes for logind, notifications and the watcher should pass unchanged, which shows that the shared name request kept their `ready()` semantics.